The JACK process callback rewrites the sound's input and output latency every cycle. Meanwhile MIDI code on other threads reads those same fields to compute timing. These unsynchronised plain reads and writes are a data race. Latency accesses should be well-defined across threads so MIDI timestamps stay trustworthy.

In fetch_input, the MIDI input path turns in_latency plus out_latency into a tick offset, back. It reads both fields as plain int32 loads. The JACK process callback assigns both fields on every cycle from the playback latency range. The process callback also reads out_latency, through cycle_out_time, and deliver_midi reads it too. That makes it a real race under the memory model, even if it is usually harmless on x86. The fix is to make every access atomic. The fields are plain int32_t inside kalmir_sound, and other code in this area uses std::atomic members with relaxed ordering. I'm using the __atomic builtins with relaxed ordering so the struct layout stays the same.

Relaxed ordering is enough. Each value stands alone and nothing else is published through it. The two loads in fetch_input can still see values from different cycles. Both are set from the same range.max, so the worst case is a one-cycle mismatch. That is acceptable for a timestamp offset. I load both and add them in int64 before multiplying, whereas the code now adds them as int32 before widening. Every reader and the writer have to change together. A test running under TSan should report no race on these fields.